Several source files, including the SMTP auth helpers, run past the project's line-length limit or are formatted differently from the rest of the codebase. The formatting checker flags them, and the noise hides real problems. Bring these files in line with the project formatting style. Behaviour must not change.

In this file AuthFallback spreads each case of its switch over two lines. Each case just returns the next weaker mechanism: CRAM-SHA1 to CRAM-MD5, then LOGIN, then PLAIN, and everything else to none. AuthPlainResponse has its three string_view parameters on one line that is too long. I will apply the project's formatter settings and not hand-edit. The formatter puts short case labels and their return on one line, and it wraps the long signature with the continuation lined up under the first parameter. The declaration in the header must be wrapped the same way so the two still match. The other files the formatter touches get the same treatment: long test assertions, lambdas, and function signatures are re-wrapped.

The fallback order and the NUL-separated PLAIN encoding must stay exactly as they are. No token should change, only whitespace. The existing delivery tests, which try every auth mechanism against a real server, already pin down behaviour, so no new test is needed. It is worth running the formatter check afterwards to confirm that nothing is still flagged.